Several render tests check accent-coloured pixels with loose tolerances. On the plain screen these cover the top strip and the opaque bar; on the transparent-bar screen they cover the strip. Because the palette holds other reds close to the accent, such as the chip red, a wrong red would still pass. The accent checks should require the exact accent so that a swapped colour fails the test.

In the screen base test, baseNearColor is used for the strip at (10,10) and the opaque bar at (10,40) on the plain screen, and for the strip on the transparent-bar screen. I do not need to know its exact tolerance to see the problem. It is a near match, and the chip red sits only two palette levels from the accent, so probably either colour passes. That means the test cannot catch a view painting the chip red instead of the accent. These regions are solid fills with no antialiasing, so I can compare them with EXPECT_EQ against palette::accent().toQColor(). I will add a short comment saying why.

I am leaving the near checks on the white root view and on the blue picture that shows through the transparent bar. Neither is an accent check, and the blue comes from an image, so an exact match there could be brittle. The title text stays as it is: it is a white count. Related tests tighten in the same way. Other tests move accent checks to zero tolerance or exact equality, and some also make their grey and muted-text checks exact. The tab tests add a count of accent neighbours that must be zero. What the test should pin down is that the strip and the bar render the accent exactly in both modes.